On the rendered background of the effect panels, some of the printed names collide with the controls around them. The push-button label sits directly under the button, where every effect places a bottle or a knob, so the text runs into that control. The ceiling label sits tight against its control. Bottle labels take a width that depends on the bottle's size, so they wrap or shrink unevenly from one effect to the next. Every name should read cleanly and consistently without overlapping anything.

In renderBackground, every toggle is drawn and then gets one shared drawLabel call that centres the upper-cased name under the control, 6 units below its bottom, at size 19 with a 160 width limit. That suits the lever switch at index 0. The push buttons are a problem: in every effect a bottle or a knob sits below them, so their centred-under label lands on that control. Bottle labels use a width of jmax(140, bottle width + 40), which makes the text box change with bottle size. The ceiling label sits 8 units below its rect, which is a little too tight.

I'm splitting the toggle branch. The lever keeps its label underneath, widened to 190. For the push button I move the name to its right side, starting 10 units past the right edge, vertically centred on the button, left-justified in a 240×28 box. The font is fitted to 230 so a long name shrinks rather than running on. I compute the name once before the branch. Bottle labels get a fixed 180 width so they look the same across layouts. I nudge the ceiling label down to 13. I'm not inventing a general collision-avoidance scheme, because the layouts are regular enough that a fixed side placement covers every effect.

Edge cases: a push button near the right edge could have its text clipped, so I need to check each layout's right margin. Fitting to 230 inside a 240 box leaves some slack. The fader-track bed in the other file is a separate visual fix. Tests are best done as rendered snapshots per effect, confirming that no label rectangle intersects a control's bounds.